The window's control identifiers are the cryptic short names from the window's design: zhun, Pic1, w1, w5, pso, BAD, ad_huan, adp, and so on. Code that shows or hides panes after a load completes or fails is hard to read, because a reader has to look up a comment to learn that w1 is the load-error notice over the main area. The enumerators should say what each control is, for example the main pane box, the side pane notice or the scroll advert bar. The design names should stay available for the diagnostic trace and the widgets' object names.

PaneLoadEvents reacts to pane loads. In Completed, when Web1 finishes and web1LoadFailed is not 1, it shows Pic1 and hides w1. When Web5 finishes without failure, it hides w5. When Web8 finishes while scrollAdState is 1, it hides BAD. Failed shows the error notices for Web1, Web5 and Webso and hides the content boxes for Web1 and Webso, but only when the URL is the portal page. For Web7 it swaps ad_huan for adp and sets playerAdState to 2. RetryMainArea clears the flag, navigates Web1 back to the portal base and hides pso. None of this logic is wrong. The only problem is that the names hide what is being toggled.

I am renaming the ControlName enumerators to descriptive names and keeping each design name in a comment next to it. The header notes that the trace and the object names still use the design names. That is better than adding a separate alias layer or a lookup table beside the old enumerators, which would leave two names in use for the same control. The string object names passed to Box, Label and setObjectName stay as they are, such as "zz", "ni_name" and "jbi". Stylesheets that select on them keep working.

This is a mechanical rename, so every ControlName use across the project has to move with it. That includes ApplyDesignValues, the main window widget's Register calls and the picture drawer check on TransportButton. Anything that maps the enum to trace text also needs a look, so the trace keeps printing the design names. Here the mapping is Pic1 to MainPaneBox, w1 to MainAreaNotice, w5 to SidePaneNotice, pso to SearchResultsBox, BAD to ScrollAdBar, ad_huan to PlayerAdPanel and adp to PlayerAdPicture. A test should pin down that the visibility toggles after each load event are the same as before, and that object names and trace output still carry the design names.